The result table can't say how much vertical room each row needs at the current detail level. Layout and paging must guess. A measurement row that repeats its group's header line is also counted twice, and curve charts are not told apart from text. Each row should report its text-line count and chart count separately, and both should follow the Full, Medium and Low detail levels.

Today a row's height is probably worked out from its display lines with no regard to what each line is. A header line that falls inside a measurement row is counted there, even though the group row above already shows it. A curve is either folded into the text count or missed. None of this changes with the detail level, so Medium and Low rows are over-sized. I want a per-row query, something like SpaceOf(row), that returns separate textLines and charts counts. Charts are kept apart because they take a different height than text. Making one lump sum would hide that. The query should reuse the same classification of result lines that drives display, so the sizes never drift from what is drawn. Measuring the rendered output would work too, but it is heavier and depends on rendering.

The edge cases are a header line sitting inside a measurement row, which must count as zero there, and Medium, which keeps some text but drops the curve. A test should build one item with a header, a date, a measured value, a limit and a curve. It should check that the table has 3 rows at every level. It should expect the group row to hold 2 text lines throughout. The measurement row should give 3 lines and 1 chart at Full, 2 lines and 0 charts at Medium, and 1 line and 0 charts at Low.